Summarising a large input file runs on a single processor core, however many cores the machine has. Most files of any size are plain bytes that could be cut at line boundaries and worked on in parallel. The input layer cannot help with that today. It cannot say whether its text positions are still true file byte positions. It cannot jump to a given byte. It cannot hand out raw blocks of the file. It cannot parse lines out of text that is already in memory. Files with CR LF line ends or a Ctrl-Z must still give exactly the results they give now.

Today InputReader pulls blocks from its ByteSource into buffer_ and runs them through translateTextMode. That step turns CR LF into LF and stops the input at a Ctrl-Z. Because of this, textOffset() counts translated text, not file bytes, and nothing records whether a translation ever happened. If I want to split a file at byte offsets found while reading, I need that fact. So I add a translated_ flag. translateTextMode sets it when it finds a Ctrl-Z or a carriage return, and clearBuffer resets it, probably so that rewind also resets it. plainOffset() then returns the offset only while the flag is unset. When it returns nothing, the caller has to stay on the sequential path.

For the split itself, ByteSource needs a seek. On a file it goes through a new platform seekFile with 64-bit offsets. On failure it sets failed_ and stores errno in errorNumber_. On success it clears the stream's error state. An in-memory source clamps the offset to its size, and both cases reset bytesRead_. A pipe can probably not be seeked, so a false return must lead back to plain reading. On the reader, seekTo drops the buffered text and sets textBefore_ to the offset, so later offsets stay byte offsets. It deliberately leaves translated_ alone. readRaw reads untranslated bytes from wherever the source stands.

I considered giving each worker its own file handle. Instead, the reading thread hands out raw blocks, and workers parse them through overText. overText reuses the normal line logic on a vector that carries kReadPadding extra bytes. It writes a terminating zero at `size` and marks the source done. releaseText returns the vector so the next block can reuse it. The pieces around this, the collecting TextWriter, processorCount and the mergeable PeriodValues, still need wiring into the driver.

Tests should pin down the following. plainOffset matches the byte count on LF-only input and turns empty after CR LF or Ctrl-Z. seekTo followed by a line read yields the line at that byte, and textOffset equals the offset. An overText reader yields the same lines as a stream reader and stops exactly at `size`. ByteSource::seek works on both memory and file sources.